The program puts its icon in the desktop's notification area through the tray host, but it has no way to learn whether a notification area exists at all. If the program starts before the tray host, or the tray host restarts, the program does not notice. It cannot tell the user that there is nowhere to show the icon, and it cannot react when a tray appears later. We need a way to ask whether a tray is present now, and to be told on the GUI thread whenever one may have appeared or gone.

Today the tray host abstraction has methods for icons, tips and the cursor position, and that is all. The real host wraps QSystemTrayIcon and keeps its icons in a map keyed by window and id. Nothing answers "is there a tray?", and nothing watches for one coming or going. The fake host used by tests has no such state either. I want two free functions beside Shell_NotifyIconA and GetCursorPos. One tells whether a tray is present. The other installs a single handler, and an empty handler stops the watch. Both go through the current host, so tests can drive them.

The first question is easy for the real host: QSystemTrayIcon::isSystemTrayAvailable(). The change notice is harder. Qt has no portable signal for it. On X11 the xcb platform plugin's native interface emits systemTrayWindowChanged(QScreen*) whenever the tray host's window changes, and that is what docks a waiting icon. That header is not public. I find the native interface as a QObject, check its metaObject for the signal by its text, and connect with the old string-based SIGNAL/SLOT form. I don't call the handler straight from the signal. Instead I start a zero-interval single-shot QTimer, so the handler runs from the event loop after the plugin has taken the change in. When the signal is missing (Wayland, offscreen), nothing is announced, so I fall back to running the handler every 30 s while it is set. That is crude, but the alternative is no notice at all. One QTimer covers both modes: it is single-shot with interval 0 in one, repeating every 30000 ms in the other.

The edge cases are about re-entrancy and lifetime. The handler may call OnTrayAvailabilityChange itself, to replace or clear itself. So Run copies FHandler before calling it, and SetAvailabilityHandler must not delete the timer, because it may be inside that timer's timeout. I only stop the timer and disconnect the previous announcement. The timer is parented to the application object and held in a QPointer, so it dies with the application and the pointer notices. Each call disconnects the old connection before making a new one, so repeated calls don't stack connections. Each call that sets a handler also resets the timer's single-shot flag and interval.

Beyond this file, the header needs the pure virtual Available and SetAvailabilityHandler on the host base class, a comment on what the functions mean, and `<functional>`. TFakeTrayHost gets an `available` flag and a stored handler. It also gets SetAvailable, which changes the flag and runs the handler the way a desktop notice would, copying the handler first for the same self-replacement reason. Callers in the application that react to the tray will probably use this. They still need a look.

Tests should use the fake host to pin down the following. TrayAvailable reflects the flag. SetAvailable runs the installed handler exactly once. An empty handler stops further calls. A handler that replaces itself during the call does not crash, and the replacement takes over next time. The real host's X11 path is hard to unit-test; at most, a check that setting and clearing a handler under offscreen does not crash and leaves no repeated calls after clearing.